How a playback engine error is turned into a failure (its message, whether it is final, whether the server refused the address, whether the content might be a playlist) currently lives inside the media player's private code. It cannot be tested without a running pipeline. These decisions set whether a station that has played is reconnected or dropped, so a slip is costly. I want this sorting to be reachable and covered by unit tests: 4xx and 5xx answers, refusals over HTTP and over other schemes, missing decoders, connections that never delivered data, and anything else. The messages users see must stay the same.

Today `MediaPlayer::Impl::Describe` takes a `PipelineError` and builds a `StreamFailure` from `current_url` and `missing_plugin`. The checks run in order. An `http_status` of 400 or more becomes "The server answered %1 (%2) for %3", is permanent below 500, and is always `refused_by_server`. `Kind::Refused` is permanent and counts as refused by the server only when the scheme is http or https. `Kind::NoDecoder` is permanent and `maybe_playlist`, and it names the missing plugin when one is known. `before_source_data` gives "Could not connect to" followed by the host, plus the port when one is set. Anything else gives the engine's text followed by the address in parentheses. `forced_caps` is copied across in every case. Two call sites use it: the pipeline error event and the "no sound" path. `IsHttp` and `ServerOf` are private static helpers beside it.

None of this can be exercised without building a player, yet it is exactly what decides whether a station gets reconnected. So I will turn it into a free function, `SortStreamError`, that takes the error, the URL and the missing plugin name and holds no player state. Both call sites will pass `current_url` and `missing_plugin`, and the helpers move with it. `StreamFailure` is currently defined in the resolution header. I will move it into its own header, `core/stream_failure.h`, so the new function does not depend on resolution logic. The resolution header will include it, so its users should be unaffected, though the includes probably still need a look. The tests name the error type `StreamError` while the player passes a `PipelineError`, so I need to check that both refer to the same thing.

I could have left `Describe` in place and tested the player through a fake pipeline. That tests far more than the mapping, and every case would need a full player set up. A pure function keeps each case to a single line of data.

The order of the checks matters. The status test comes first, so a 4xx answer is reported as the server's answer whatever its kind. A 5xx answer counts as refused by the server but is not permanent. A refusal over RTSP is final but does not count as refused by the server. I will keep the translation context "MediaPlayer" so existing translations still match.

The test should be table-driven, with a scoped trace for each case. For each case it checks the exact text and the three flags. The cases are: 404 with a port, 503, a refusal over https, a refusal over rtsp, no decoder with and without a named plugin, no data with and without a port, and a plain error. A separate check confirms that `forced_caps` passes through.